When an exact name look-up fails on a vfat or exFAT host directory, we still read the whole directory to look for a case variant of the name. Those filesystems already fold ASCII case, so the scan is wasted work and slows every miss in large folders. Misses on such hosts should return quickly when the name is pure ASCII.

Today FindEntry first tries the exact host name. If that fails with ENOENT, it falls back to listing every name in the directory and comparing each one for a match that differs only in case. On a case-insensitive host such as vfat or exFAT, the kernel has already matched ASCII case during the exact look-up. An ENOENT there means no ASCII case variant exists, so the scan can never succeed for an all-ASCII name. I'll check the name's UTF-16 units and bail out if any is 0x80 or above, because folding of non-ASCII characters on these filesystems depends on mount options and upcase tables. For those names the scan has to stay. Then I'll fstatfs the directory fd and compare f_type against MSDOS_SUPER_MAGIC and the exFAT magic 0x2011BAB0. That value is named EXFAT_SUPER_MAGIC only in newer linux/magic.h headers, so I define it locally.

On the early exit I return ERROR_SUCCESS with entry.host_name set to name.host. This should be the same outcome as a scan that finds nothing, presumably a "not found but creatable" result. I still need to confirm the caller reads it that way and doesn't expect entry.status to be filled in. I'm querying the filesystem type only on a miss, not caching it, which keeps the change small. It also means the fast path never runs when fstatfs fails. Tests should check three things on a vfat or exFAT mount: an ASCII miss returns the requested host name, a non-ASCII name still goes through the scan, and on other filesystems an existing case variant is still found.